The editor window has no way to change the master password. Today the only option is to live with the password set up at the start. Users want an editor button that asks for the current password, then the new one twice, and switches both the master password file and the encrypted document to the new password together. Nothing should change if any step is refused or cancelled.

The header declares the form's controls BitBtn1 through BitBtn7 with their click handlers, plus private helpers for search, backup and restore. Nothing among them touches the master password. I am adding a BitBtn8 "Password" button to the layout and tab order after Restore, with a BitBtn8Click handler. The handler refuses while the window is still loading. It also refuses while there are unsaved changes (Estado == 1), because the document on disk is what gets re-encrypted. It checks the current password with the same "Atentication" prompt that Backup uses. After that, a private ChangePassword asks for the new password twice. I keep the handler and ChangePassword separate so the verification step stays the same as Backup's.

Edge cases: a wrong or cancelled current password, a blank new password (whitespace counts as blank), an empty retype, and a retype that differs only in case. Each must leave both files, SenhaAtual and the status bar untouched. Both files must be replaced together. WriteContent should also finish any pending change before it saves. A test should loop over these refusals and check the exact messages. It should then confirm that a real change gives the same document bytes under the new password.